Two fieldmap tests, the one that runs the whole chain from FMR documents with both unwrapping methods and the one that checks that the log names every saved file, each set up the same FMR inputs by hand. Each opens the phase, magnitude and EPI documents in the host, queues the three document-selection answers and fills the start, magnitude and EPI file parameters. The copies can drift apart when the prompts or file names change. I want this setup written once and shared by both tests. It must still stop a test cleanly when a document fails to open.

Two tests in this file prepare FMR inputs with the same ten lines. FromFmrDocumentsBothUnwrappingMethods and TheLogNamesEverySavedFile both open fm_phase.fmr, fm_magnitude.fmr and fm_epi.fmr through Document. They assert that these land at indices 0, 1 and 2. They then queue three zrGetIntegerInput answers with the prompts "Please select the startfile", "Please select the magnitude file" and "Please select the EPI file". Last, they set StartFileTypeId to 21 and point StartFile, MagnFile and EPIFile at the matching paths. The only difference is where the Params object comes from: Whole(c.method) in one test, Nifti("Unwrap", ...) in the other. If either copy changes a prompt string or a file name on its own, the two tests quietly stop testing the same setup.

I'll move this into a member of the FieldmapDriver fixture that takes the Params by reference and fills it in. The fixture already holds Document, Path and the other setup helpers, and the two test suites probably derive from it, so that is the natural home. I'd rather not have a helper that builds and returns a Params, because the two callers start from different Params builders. Taking the caller's object and adding the FMR keys fits both tests without forcing one base configuration on them.

The ASSERT_EQ checks on the document indices cause a small problem. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The caller would then go on to Run("Start", p) with a half-built setup and report confusing follow-on failures. So each call site has to check HasFatalFailure() right after the call and return. In the first test that return leaves the whole loop over cases. That matches what the inline ASSERT did before, since it also ended the test body. The indices 0, 1 and 2 only hold because Reset() runs before each case and clears the open documents. Both call sites keep Reset() ahead of the helper.

One order changes in the first test. Until now the documents were opened and the answers queued before Whole(c.method) built the Params. With the helper, the Params has to exist first. I need to check that Whole does not read host state or use up queued answers; it probably only builds a parameter map. The second test already built its Params before the FMR branch, so its order stays the same. The order of the three queued answers inside the helper stays the same, and it must, because the plugin asks for the start file, then the magnitude file, then the EPI file.

No new test is needed, since this is a refactor of test setup. The check is that both tests behave as before. The whole-chain test should still succeed for each unwrapping method and find the same saved files. The log test should still find every saved file in the FMR branch and the NIfTI branch. It is also worth making a document open fail on purpose once, to confirm that the test stops at the helper and does not run the plugin on missing inputs.